The crawl test no longer compiles cleanly under the stricter warning settings we want to build with. The ambiguous-else warning fires on the one-line conditional title check, and warnings break the build. The test's assertions should stay exactly as they are.

In the crawl test, the loop over stored posts checks that no title still contains "&#". For titles starting with "Tools", it also expects the exact text "Tools & Equipment for Beginners". That second check is a bare `if` followed directly by `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else, so the compiler sees an `else` that could bind to either `if` and warns about it. Under warnings-as-errors this stops the test from building. It is part of a wider warning cleanup: other files are dropping a designated initializer for `ProcessOptions` and replacing an `snprintf` into a fixed buffer with `fmt::format`.

The fix is to put braces around the conditional's body. That resolves the ambiguity without changing which assertion runs or what it compares. I could silence the warning in that one spot, but braces are clearer and also protect later edits. The `for` over `wp_.drafts` with an unbraced `EXPECT_FALSE` has no outer `else` to confuse, so I leave it. No new test is needed; the existing one should build and pass unchanged.